The test source pulls in its headers by bare file name. That only resolves because every header directory sits on the include search path, so two headers with the same name could collide. Each include should state which part of the project the header comes from.

Right now this test includes animationexport.h, exporttiming.h, videoloader.h, animationsaver.h and the test helpers (exportchecks.h, programrun.h, scratchvolume.h, testenv.h) by bare name. That needs every one of their directories on the compiler's include path. It also hides where each header lives: some are export-module code, one is window code, and the rest are test support. I want the include path to be the project root, or close to it, with each include written relative to that. So the export headers go under animexport/, the saver under windows/, and the helpers under tests/support/. I'll regroup them so the three modules read cleanly, and sort the lines alphabetically by path.

These paths only work if the build actually adds the root as an include directory and those folders exist under it. I still need to check the build files and whatever other sources include these headers. Any extra per-directory include paths should probably be dropped, so bare names can't keep resolving by accident. A successful compile of this test is the check that matters here; the runtime behaviour should stay as it is.